The sampler tests build file paths by calling the temporary-directory helper's file-naming method. That helper's interface is being renamed, so the calls need to match. Otherwise the sampler tests stop compiling and the load, refusal and error-message checks no longer run. Test behaviour and the expected messages should stay exactly as they are.

The tests `LoadsAFileAndReportsIt` and `RefusedLoadsSayWhyAndKeepTheRecording` ask `dir.file(name)` for a full path inside the test's temporary directory. They write WAV data there, or leave the file absent on purpose, as with "missing.wav". The method that returns a path for a name is probably being renamed to `path` in the shared helper, likely because `file` reads as if it creates or returns a file. "missing.wav" is never created, so the old name was misleading. I'll rename every call site to `dir.path(...)` and leave nothing else in these tests changed.

The expected strings depend on the returned path. One example is `"Error load [" + missing + "]\nError load the file\n"`. The new method must therefore return exactly the same string the old one did, with no normalisation and no trailing separator. Then the assertions still hold unchanged. I still need to check the helper's definition and search the rest of the tests for other `dir.file` uses, so that nothing is left calling a name that no longer exists. No new test is needed. The existing assertions already pin down the behaviour once they compile again.